The label-fit test checks that a set of captions fits inside their faces. It only covers a few fonts, and it always measures text at a letter spacing of 1. The members list and the association's message boxes, which every run now passes through before the main menu, draw tm15 and tm20 text. Some of that text uses wider spacing, and none of it is checked. I want these captions covered, each measured at the spacing it is actually drawn with, so that a font or layout change that pushes text past its button or panel edge is caught.

Right now LabelsFitTheirFaces walks a table of font, text, shadow flag, start x and right edge. It loads each font and computes the end as x plus font_text_width(1, text), plus one more column when the text is shadowed. It then expects that end to be at most the right edge. The spacing is fixed at 1, and that is fine for the existing entries. The members list's button captions and title are drawn wider, though: "Delete member" and "New member" use spacing 2, and the title bar uses 3. Measuring those at 1 would understate their width and pass a caption that actually overflows.

So I'm making spacing a field in each row and passing it, cast to uint8_t, to font_text_width. I'm not adding a separate table or a second loop. Every existing row gets 1, so its check stays exactly as it is now. I'm also adding a comment saying x is where the last copy of the text starts. A shadowed label is drawn more than once, and the extra column already covers the shadow's reach.

For the message boxes at 170,160, the limit is the tiled panel's right side at x 467, not the screen. Those lines are shadowed tm15 text with spacing 1, plus one tm20 line, "Finish this fishing session ?". The start x values are not all the same (179, 182, 192, 205) because the lines are drawn at different positions, so each row carries its own. The test should pin down that every one of these ends at or before its edge, and the message names the font and text when one doesn't. It makes sense to verify these now, since the new login flow passes through the members list on every run, and through the welcome box in "fishing".